The "Basic setting" pages carry a lot of repeated boilerplate. "Basic", "Tone and Light" and "Menu" are nothing more than a `.ui` form bound to a field table, yet each one has its own class, constructor, destructor and kept form struct. "Side Key" wires up its own commit handling, pairing short and long presses and normalising "Long Key Time". The channel and VFO editors are built the same hand-rolled way. Plain form-and-table pages should need no class of their own, and a table's commit behaviour should be applied in one common place rather than page by page. Each page should behave exactly as it does now.

Today `CBasicPage`, `CToneLightPage` and `CMenuPage` each hold a `std::unique_ptr` to their generated form, call `setupUi` and then `Bind()`, and do nothing else. `CSideKeyPage` also sets `binder_->onCommit` to a local `OnCommit`. That function reads the binder's texts. When the field is `kLongKeyTimeField` it normalises that text against the field's rule. For any other field it calls `PairKeyPresses`. Then it reloads the controls. So the knowledge of what happens when a side-key field is left sits in the UI page, while the table already carries the rules. The channel and VFO dialogs keep their own binder, document reference and `OnCommit` in the same way.

I am making the table the owner of its "field left" behaviour. `CTablePage::Bind` will install `onCommit` whenever `table_.commit` is set. The handler calls `binder_->LeaveField(table_, record_, field)` and then a virtual `FieldLeft(field)`, so a page only adds what it shows beyond the fields, such as which controls are enabled. The side-key pairing and normalisation then have to live in the side-key table's commit hook in the core settings code, and I still need to check that move. After that, `CSideKeyPage` keeps only its key picture and event filter. For the three trivial pages I am adding a `CTablePage` constructor that takes a `FormSetUp` function pointer, with `SetUpForm<Ui::CBasicPage>` as the example. The generated struct is then a temporary, because the binder finds controls by name and the page owns the widgets. A template subclass per form would also work, but a plain function pointer keeps each of these pages as a bare `CTablePage` with no extra moc'd type. Whoever builds these pages must switch to the new constructor, and I need to find those construction sites. The channel and VFO editors become `CTablePage`s inside a `CSinglePageDlg`, which forwards `binder()` and `currentChannel()`.

There are edge cases. Tables without a `commit` must get no `onCommit` at all, so their behaviour stays unchanged. Order matters: `FieldLeft` runs after `LeaveField` has refreshed the controls, so enabling logic sees the result. The form constructor calls `Bind()` from the base constructor, where virtual dispatch resolves only to `CTablePage`. That is fine because the `onCommit` lambda calls `FieldLeft` later, not during construction. `record_` defaults to 0 there.

Tests should pin three things on the side-key page. Leaving one press of a two-press function pairs the other press. Leaving "Long Key Time" normalises its text. The Basic, Tone and Light and Menu pages still load and store every field through the new constructor.